The accessibility tests that run a screen reader's client against our windows each carry their own copy of the same plumbing. That copy starts window_client.py, waits for it while the event loop keeps running, turns its JSON into "role:name | label" lines, and matches a role and a name. The library test and the declaration-sheet test repeat it almost line for line. The library test also repeats the checks for a session bus and for pyatspi before deciding to skip. I want one shared version, so that a fix or a change in the walk reaches every window test together.

Today walkLibrary starts a QProcess with systemPython() running window_client.py, passing the application name and "商品归类库". It returns "client did not start" if the client never starts. Otherwise it spins QTest::qWait(50) until the process ends or a 40000 ms QDeadlineTimer runs out, because the program has to answer the client's queries from its own event loop. It then parses stdout as a JSON array into "role:name | label" lines. If nothing comes out, it returns the raw stdout plus stderr so the failure is readable. heard splits the roles on '|' and looks for the name after the first colon. initTestCase skips when DBUS_SESSION_BUS_ADDRESS is empty or when `import pyatspi` fails. The sheet test has the same walk for "申報信息"-style window "申报信息", and the same heard.

The support header already holds atSpiRegistryAnswers, so that is where this belongs. I will declare walkWindow(windowName) and heardIn(seen, roles, name) there, moving the bodies unchanged, including the "client did not start" fallback and the raw-output fallback. I will also give it atSpiUnavailable(), which returns an empty string when the tests can run and otherwise the skip reason. That lets initTestCase just QSKIP(qPrintable(reason)). I keep the local walkLibrary and heard as thin forwards rather than rewriting every call site, which keeps the test bodies untouched. The same goes for the sheet test's walkSheet.

The shared implementation needs a source file built into the test support library and the QProcess, JSON and QTest includes. The test files can probably drop those includes, but I should check what else they still use. The skip messages ought to stay as informative as the two current ones. Behaviour should not change: the library and sheet tests should still find every control, and should still skip cleanly without a bus or pyatspi.